When a fast-forward merge in a worktree fails part-way because the disk is full, taking the merge back can fail too. The added files still hold the room that writing the target's content back needs. The take-back should free that room first, so the worktree returns to its state before the merge. The way content is written back also has to be replaceable, so tests can act out a full disk.

Today `take_back_merge_writes` makes one pass over `writes.paths` in order. For each clean path that no longer holds the target's content but holds the branch's content or part of it, it calls `put_back`. `put_back` removes the path when there is no base, or writes the base bytes with `files::write_file_atomic`. A modified file that sorts before an added one, such as README.md before new.txt, is therefore rewritten while the added file still takes up disk space. On a full disk that write fails and is reported as stuck.

I'll make two passes. The first handles the paths with no base, which are the files the branch adds, and removes them. The second writes back content. Each path's result goes into a per-path vector, so the detail still names what was stuck or left. `merge_branch` gets an optional `FileWriter` that goes down to `put_back`. When it is empty, `put_back` falls back to `write_file_atomic`. The test uses a writer that fails while new.txt still exists. It checks that README.md is the only path written, that it is written once, and that the refusal detail does not mention "half-written". It also checks that new.txt is gone, README.md is restored, and the status matches what it was before the merge.